When a fuzzed script runs a command that stops the game, such as playing a film the scene does not have, the fuzz harness goes down the real exit path. That ends the whole fuzzing process, or tears down state that was set up once, instead of ending just the current input. Such a stop is ordinary script behaviour, not a bug to report. It should end only the current input's run. The clock and the sound must stay alive so the next input runs normally, and fuzzing can keep reaching the code behind those commands.

The harness sets up once, inside a static `ready` block. It sets `sceneFailHandler = Unwind`, builds a small scene and turns sound on. For each input it resets the macro and walker state, then runs PRE to the end, activates INIT, and steps `kFrames` frames inline. Nothing in that path expects the game to stop. A command that ends the game reaches the app services' release hook and the headless backend's exit handler. The harness has not set either of them, so a stop is treated like a real exit.

I want a stop to end only the current run. I will install app services whose `releaseForExit` does nothing, so the clock and sound set up in `ready` survive. I will also set `headless::TheBackend().onExit` to throw `SceneStop` rather than return. Both go inside `ready`, next to the fail handler, because they only need installing once. The frame loop then needs a single place to catch the throw. I move it unchanged into a `RunFrames` helper and call that inside a try/catch on `SceneStop`. The catch leaves the harness state as it is, and the per-input resets already run before the next input. An exception is better here than a flag checked each frame: the stop can come from deep inside `RunMacroToEnd`, `RunMacrosForFrame` or stepping, and a throw leaves every one of those at once.

Edge cases remain. The stop can happen during PRE, before INIT is activated, or in the middle of a frame. In every case the next input starts from the resets, so that should be fine. I still need to check that no function between the script command and `onExit` is `noexcept` or holds a lock or half-done state that the unwind would leave broken. I also need to check whether `Unwind` already throws `SceneStop`. If it does, the new catch also covers scene failures, which is harmless.

A test should feed a script that triggers the stop early, then run a second ordinary input. It should confirm that the process did not exit, that the second run steps all its frames, and that sound commands still choose channels and play.